The save-dialog code in realFileDialog has a single declaration of the default-suffix extension list that runs past the project's line-length limit. It should be rewrapped to match the surrounding formatting so the file stays consistent and tidy, with no change in behaviour.

In the save branch of realFileDialog, the code builds a QStringList of extensions from the first entry of r.fileTypes, or an empty list when there are none. If that list is not empty, its first entry becomes the dialog's default suffix, so a name typed without an extension gets the type's own. The logic is fine. The only problem is that the declaration sits on one long line, wider than the lines around it, and probably past the width the formatter enforces.

I will break the declaration after the variable name and put the conditional initializer on a continuation line that starts with the equals sign. That is how a formatter configured to break before binary operators and assignments would lay it out. I am keeping the ternary as it is rather than rewriting it as an if-block, because the point is formatting only. Since behaviour does not change, no new test is needed. The existing checks of the save dialog's default suffix should still pass as they do now.